Decimal module indices that people type are checked with their own integer conversion, separate from the one that reads patch numbers. The two can drift apart on signs, blanks or range. The program should have one integer conversion that accepts exactly a sign and decimal digits here.

IsDecimalInteger currently strips a leading plus by hand, rejecting "+-", because std::from_chars accepts only a minus sign. It then demands that from_chars consume the whole text without error. That is a second conversion beside ConvertInteger, which reads patch numbers and also takes blanks and $/x/0x hexadecimal. I don't want to loosen indices to that wider syntax. So I use ConvertInteger's Decimal form, meaning a sign and decimal digits covering the whole text, and call it from here. The charconv include then goes.

I keep the local Converted and write *Value only on success, because the PatchNumber form writes Value in every case. Callers of IsDecimalInteger should still find Value untouched on failure. Tests should pin down "+5" and "-5" accepted, "+-5", "", blanks and hex rejected, and values just outside int32_t rejected as from_chars did. OpenDescriptor already uses the same form in place of std::stoi.